When a statement beginning with もし runs through the planned fast path and もし resolves to the dictionary's own word, it still goes through the general bound-command route, which looks up a handler and builds a call record as if the command took arguments. もし takes none and is executed directly by the interpreter. It should run straight as the if-statement. A failure inside it must still be reported under the command's name, with the caller's name restored, exactly as for any other command.

Today runBoundCommand does everything in one body. It saves commandName_, sets the called name and currentCommand, and raises if there is no handler. It then builds a CommandCall sized by particlesOf(w) and calls the handler. Its catch clauses restore the saved name and rethrow EPola or std::exception failures as errors of that command. For the dictionary's own もし (w == in.wMoshi in Plans::runMoshi) all of that is wasted. The handler lookup and call record only lead to ifStatement(), and もし has no arguments to bind. I don't want to copy the save/restore and the error-wrapping into a second function, because the two copies would drift. So I'll pull that frame out into a template asCommand(w, calledAs, work) that runs a callable under the command's name. runBoundCommand becomes a lambda doing the handler check and the call. A new runIfCommand just calls ifStatement() inside the same frame. A template keeps the lambda inlined, unlike std::function. It must be declared in the header, and it is only instantiated in this file.

In runMoshi, the word found through moshiSymbol_ might not be wMoshi, for example when it resolves to a different word. In that case the bound route must still be taken, so the branch compares pointers. verb can become a reference to wMoshi->name, because that word lives as long as the dictionary. Tests should check that もし still branches correctly through the plan. An error inside its condition or body should still read as 『もし』命令の実行中にエラー, or keep an existing [エラー] message. After a failure, commandName_ should be back to the caller's name.